The test host's editor command can open the editor, resize its window and take a screenshot, but it cannot interact with it. We need a way to click points of the editor with the real system pointer, in order, and see which parameters each click changed. Then tests can check that clicking an algorithm panel selects that algorithm and recolours the grid.

HostOptions::parse already handles repeatable options like --resize, which reads WxH into resizeRequests. I'll add --click in the same style. It takes X,Y in the editor's own pixels, split on a comma, and requires exactly two tokens made only of digits. Anything else fails with a message saying what is wanted. Each click goes onto a new clicks vector in HostOptions, in command-line order, and the usage text has to advertise the option. Negative or signed coordinates are rejected on purpose, since a point outside the editor makes no sense.

Elsewhere, EditorWindow needs clickAt. It maps the editor-local point to the screen, scales it by the display scale it already uses for capture, and clicks there. showEditor runs the clicks after the resizes. It compares parameter texts before and after each click, prints a "click X,Y:" line listing what changed, and exits with an error if a click fails. A test should click each algorithm panel in turn, check that every line reports the right algorithm, and check that the screenshot shows Plate's colours last.